The keyboard's software lighting does nothing yet. The lighting thread only runs a body that something else has to hand it, and nothing ever does. The custom key colours and the LED colour list are one buffer, and it only gets filled when the custom-colour mode is active. Host-driven modes such as the level mode never reach the keyboard. External level input is stored but nothing uses it. Switching modes, reading colours back, or decoding settings from the device leaves no running effect.

Wanted: a real software lighting path. The selected effect should run at its mode's pace, use the custom colours and the level input, and stream its frames to the keyboard in the host-driven modes. The LED buttons should be painted only while the page is shown.

Today the device keeps one vector, `ledColours_`. It serves as both the stored custom key colours and the "LED colour list as the engine last computed it". `ReadKeyColours` unpacks into it and `WriteKeyColours` packs from it. `ApplyProfileLighting` copies the profile colours into it, but only when the mode is `kCustomColourMode`, as a placeholder "until the lighting engine spreads them". The lighting thread is a `WorkerThread` running whatever `std::function` was passed to `SetLightingEngine`, and nothing passes one, so no effect ever runs. `SetLevelInput` fills `levelInput_` and stops there.

The fix is to put a real engine object behind the device and drive it from a lighting driver. Once the engine computes the LED list, the custom colours cannot share storage with it. Otherwise the first engine step would overwrite what the user set, and a later `WriteKeyColours` would upload an animation frame instead of the stored colours. So I split out `customKeyColours_` as the source the engine reads, and read/write/apply all go through that. The old `SetLightingEngine`, `RestartLightingThread` and `StopLightingThread` bodies built on `WorkerThread` go away in this file. The header keeps `RestartLightingThread`/`StopLightingThread` and adds `LightingThreadRunning()`, which asks a `lightingDriver_`. Their new bodies probably live elsewhere and still need a look. I considered keeping the pluggable-body design and just supplying a body, but that leaves the engine's state outside the device's lock and the profile logic. A concrete engine held under `lightLock_` is simpler to keep consistent.

Every place that changes the engine's inputs must hold `lightLock_` and tell the engine. After `TakeOverDecodedSettings` replaces `light_` and after `ApplyProfileLighting` refreshes the custom colours, I call `UpdateEngineLocked()`. Per the header, it restarts only when the mode changed or is 19, otherwise it just takes new settings, so a brightness tweak does not reset the animation. `ReadKeyColours` calls `RestartEngineLocked()`, so the effect starts over showing the colours just read. `SetLevelInput` forwards `levelInput_` through `engine_.SetLevelInput` while still under the lock. The mode guard in `ApplyProfileLighting` goes away because the custom colours now always feed the engine, whatever the mode.

Edge cases: copies stay bounded by both `colours.size()` and `customKeyColours_.size()`. The level-input loop keeps its null and size guards. `ReadKeyColours` builds its `stored` vector from the custom colours, not the computed frame. On the other side, `RefreshLights` paints buttons only while shown, streams only in host-driven modes, and drops a frame when the transport is busy. Key presses from `OnNotificationReport` go to the engine for reactive effects.

Tests should cover these behaviours. Level mode with external colour (10, 200, 30) at full brightness should stream {9, 199, 29} to the light-frame memory even while the window is hidden, with buttons left white. Once shown, the button reads 0x0AC81E at brightness 255. Another function page blanks the tint. A firmware-run mode sends no light frames. Frames are dropped while a configuration command holds the transport and resume afterwards. The thread stops within its bound.